The dump tool's full-text index line reports only size, topics, terms and stop words. Now that an index can be version 1 or version 2, with version 2 carrying pairs of adjacent frequent words, the line should also say which version a title holds and how many pair words it has. This matters when checking what an index contains.

DumpFullTextIndex prints one line for a title's full-text index: its size in bytes, topic count, term count and number of stop words, or "none" with the error code when it fails to open. The index format now has a version 2 that adds pair sections. SearchIndex exposes version() and pairWordCount(), and a version 1 index has no pair words. So the dump cannot tell the two formats apart, and it cannot show whether pair words were chosen at all.

I am keeping it to one printf line and adding the version first, then the pair word count last, rather than printing a separate line for the pair sections. That keeps the output easy to grep. version() returns uint16_t, which is promoted to int, so %u works. pairWordCount() returns size_t, so it needs %zu. The error branch stays as it is. A test or a manual check should show that a version 1 index prints 0 pair words and that a version 2 index prints its real count.